Checking command-line and backup settings before applying them still depends on the live editor form. It should rely only on the model's values and link state, so that checks before a connect, during a restore, and on lists with no entry yet all give the same verdicts.

This header declares a `Pending` map of operator values by parameter name and `checkValue(form, row, value, pending)`. That function says why a value cannot be set: out of range, clamped by another slider, or the control hidden or disabled. Without `pending`, it checks only the control's own range. The `cli::checkSettings(form, …)` callers are `KavelSession::apply`, `checkBeforeConnect` and `restoreRefusal`. Since List controls now start with no entry (position -1, empty text), reading the form's widgets to decide validity is fragile. So I'm moving the check to work on `form.values` and `form.state` and taking `Pending`/`checkValue` out of this header. `isShown` and the stepping helpers stay here, because they really do act on the form.

Each caller now passes values and state. `checkBeforeConnect` keeps its `false` argument so that only ranges are checked before a connect. Where the moved code lands, and whether anything else still includes these declarations, still needs a look. Tests should pin down each refusal reason, the range-only mode before a connect, and a List that has no entry yet.